When the reader calls into `text_scanner`, any error along the way is reported as a problem with the user's text. If the module or one of its functions can't be found, or a replacement scanner returns something that can't be read as a truth value or a position, the user is told "bad indentation" or "unclosed string literal" at some line. That hides the real fault and points at code that is fine. Only a failure of the scanner call itself should count as unreadable text; other errors should surface unchanged. The escaped-quote message should also say what could not be decided.

Today four free functions, `read_init_token`, `parse_current_scope`, `get_quote_closure` and `is_escaped_quote`, each go through `scanner_fn`. That function looks up the `text_scanner` module in `g_ns`, fetches the attribute named by the callee, and reports through an out-parameter whether it is the native implementation. Each function then either runs the `scan::` version directly or calls the Python function. For the quote helpers it also converts the result, with `to_position` or `PyObject_IsTrue`. The call sites in `read_line`, `scan_code` and `block` wrap the whole free function in `guarded`, along with a message factory. `guarded` probably turns a pending exception into a located error using that message.

That wrapping is the cause of the problem. The module lookup, the `getattr`, the `is_native` check, the creation of the index object and the conversion of the result all run inside the guard. A missing attribute, or a scanner that returns a string where a position belongs, comes out as "bad indentation: expected spaces or tabs" or "unclosed string literal …". The message describes the user's text, but the fault is in the environment or in a replacement scanner.

The fix is to narrow the guard so it covers only the scanner call itself. The free functions can't do that on their own, because `guarded` and the source text `code_` belong to `Reader`. So I'm moving the four helpers into `Reader` as const members. The lookup happens first, unguarded. Only the lambda that calls either `scan::…` or `host::call` is passed to `guarded`. Any conversion of the answer, whether `PyObject_IsTrue` or `to_position`, happens afterwards, also unguarded. I could instead keep the free functions and add try/catch at each call site around just the call, but that splits the lookup from the call at every site and repeats the message factories. Putting the helpers in one place also keeps the messages next to the calls they describe. The out-parameter `bool&` becomes a small `Scanner` struct holding `fn` and `native`, so the lookup returns both values together. Both parse-indentation helpers share one `bad_indentation` message factory.

The quote helpers need the position for `guarded` as well as the line-relative index, so they take both `rel` and `at`. The unclosed-literal message currently formats the caller's `c`. Inside the helper I'll read the quote character from `line.cp(rel)` instead, which should be the same quote the caller saw. On the native path `get_quote_closure` and `is_escaped_quote` already return plain values, so only the call is guarded and nothing needs converting. The escaped-quote failure text becomes "could not tell whether a quote is escaped" instead of the vague "could not read a quote".

The call sites get simpler. `read_line` calls `unpack2(parse_current_scope(begin))`, `block` calls `unpack2(read_init_token(begin, scope_obj))`, and `scan_code` calls the two quote helpers directly. `unpack2`, the `checked` range checks and the `PyUnicode_Check` on the token were already outside the guard and stay that way. I should check whether anything else calls the old free functions, and check any tests that match on "could not read a quote".

Tests should cover both sides of the new boundary. A scanner function that raises should still produce the located "bad indentation" and "unclosed string literal" messages at the right position. Deleting an attribute from `text_scanner` should let the lookup error surface unchanged. Replacing `is_escaped_quote` with one that returns an object whose truth test raises should surface that error. A `get_quote_closure` that returns a non-integer should surface the conversion error and not be reported as an unclosed literal.